The editor's "Tool" window (the narrow column with the toolbar, Option, stage number, Load, Save and so on) has two faults. It only stays above the main editor window, so other applications' windows can cover it while the designer works. Its column also comes out shorter than the intended 520 pixels, because the controls below the toolbar are packed too tightly. The window should stay on top of every window, keep its title bar with no close button, and be exactly 520 pixels tall. The spacing below the toolbar should produce that height.

Today `TfmTool` is created with `Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. A tool window with a parent floats only over that parent. So when the designer switches to another application, the column can end up buried. Adding `Qt::WindowStaysOnTopHint` to the same flag set keeps it above everything. It also leaves the title bar and the missing close button alone, which matters because F6 is what hides it. I'll put a short comment on the constructor saying so, since the flag combination isn't obvious.

The height problem comes from how the constructor lays the column out. After the toolbar rows it adds 2 to `y`. Each push button from `makePush` then advances `y` by `ButtonHeight + 2`, and the stage-number edit advances it by 21 + 2. Finally `setFixedSize(ColumnWidth, y)` takes whatever `y` ends at. So the window's height is a by-product of those 2-pixel gaps, and it falls short of 520. I could simply call `setFixedSize` with 520 and leave the gaps alone. That would give the right height but leave the controls crowded, with dead space at the bottom. The right fix is the spacing itself: 4 pixels between the toolbar and the Option button, and 3 pixels below the Option button and below every later control. These distances need names next to `ButtonWidth`, `ColumnWidth` and the others, so the layout reads as intended rather than as magic numbers.

Two ways of stating the height would then exist: the gaps added up, and the 520 itself. I'll size the window from the named height and assert that `y` arrives exactly there. If someone later adds a button or changes a gap, a debug build trips at once instead of quietly producing a window of a different size. The assert does nothing in release builds, so the fixed size must come from the constant, not from `y`.

The window title must stay exactly "Tool". The application-level change that stops Qt from appending a display name to titles probably matters here too, but that lives elsewhere. A test should pin down several things: the window's fixed size of 47 by 520, the Option button sitting 4 pixels below the last toolbar row, a 3-pixel gap between consecutive controls, the stays-on-top flag being present with no close-button hint, and the title being exactly "Tool".